When an OrvoMask control that was bound to a table is rebound to a recordset that is not a table, its filter key is not refreshed. The leftover key from the earlier table is then checked against the new recordset's fields. Rebinding should always leave a filter state that matches the current source.

In SetRecordSource, ParseFilter runs only inside the gTpTabela branch. That branch is taken when rs->Type() equals RecordsetType::Table. For any other recordset type, the filter is never re-parsed. Whatever key an earlier table binding produced stays in place and is later compared against the fields of a recordset that doesn't keep that key. I could try to clear the stale key in the non-table path, but that means duplicating knowledge of what ParseFilter resets. It's simpler to call ParseFilter once after the table/non-table split so that every binding goes through it.

The call stays wrapped in Try, as before. I still need to confirm that ParseFilter behaves when the recordset isn't a table, and that nothing between the old call site and the new one in the table path depended on the filter already being parsed, such as the firstList/bound handling. A test should bind a table, then a non-table recordset, and check that the old key is gone. It should also check that a table binding on its own still ends up with the same parsed filter.